When a hidden keyboard, a hidden movable menu, an idle scroll bar or the base window turns down a stylus event, it answers with the generic failure code. That hides the real meaning: "pass this pen event to the windows behind." A second "not taken" value also exists as a raw number in another header, and it may not match. I want one clearly named, consistent answer everywhere.

Today `CeKeyboard::OnStylusDown`, `OnStylusMove` and `OnStylusUp` return `CE_E_FAIL` when `m_bShown` is false. `CeMovableMenu::OnStylusUp`, the `CeScrollBar` handlers (including the sprite-hole case) and the default `CeWnd::OnEvent` do the same. The intent is "not consumed", but a reader sees an error. Meanwhile another header defines `CE_PEN_NOT_TAKEN` as the literal 0xC8660001. Nothing ties that literal to `CE_E_FAIL`, so the two could drift apart.

I'll define the constant once, in the window header next to the message results, as equal to `CE_E_FAIL`. That header needs to include the result-codes header. I'll delete the hex literal. Every pen handler then returns the named value. The dispatcher treats any nonzero answer as not taken, so reusing `CE_E_FAIL` keeps runtime behaviour the same. Any code that compares against the old literal still needs a look. A test should check two things. A hidden keyboard must return the not-taken value on down, move and up, and the event must reach the window behind. A shown keyboard must still return 0.